When the pupil asks to clear the exercise history on the progress page, the confirmation appears as a separate dialog window. On a compositor that places windows as it likes, that dialog can open anywhere on the screen, away from the program, where a child may not notice it or may not connect it to the page. The question should appear inside the program's own window, over the progress page. It should keep the keyboard, with "No" as the default: Esc and Enter keep the history, and only choosing "Sì, cancella" clears it.

Right now confirmClear() holds a static Confirm that builds a QMessageBox with custom Yes and No buttons. No is both the default and the escape button, and the box gets a hand-set palette and font. clearHistory() calls it with window(). The box is a separate top-level dialog, and its position is up to the window manager, which is the problem. I can restyle it as much as I like and it will still be a separate window.

The project already has a way to ask inside the window, ui/question.h, so I'll use question::ask. I pass the parent, the same title and text, the labels "&Sì, cancella" and "&No", and index 1 for both the default and the escape answer. It returns the chosen index, so a result of 0 means clear. I wrap it in a small askToClear helper with a comment saying why the question must stay inside the window. The QMessageBox include goes away, and the palette and font tweaks go with it, since the in-window question probably follows the program's design on its own.

Tests still need to replace the question, so the hook stays. Its default becomes an empty Confirm, and clearHistory() checks whether one is set. If it is, the test's function runs; if not, askToClear runs. That lets a test call setConfirmClear({}) to get the real question back, and the header comment should say that an empty Confirm asks the pupil again. I have to check that each existing test sets its own Confirm, because none of them should end up blocked on the real question. The store check stays first, so with no active store nothing is asked at all.

The test should open the page with a little history, enlarge the main window, and let the real question come up. It should then check that the "domandariquadro" frame is a child of the main window and not a window of its own. The frame must be centred on the window and fit inside it, focus must start on "&No", and the page must be disabled while the question is open. It should also check that Tab cycles only between the two buttons. Keys decide the outcome: Esc and Enter on No keep the history, Tab or Shift+Tab followed by Enter clears it, and Tab twice followed by Enter keeps it.